When an existing credit memo is applied to a debit memo whose AR account differs from the credit's (a wash account, for instance), release writes no GL lines for the application. The amount therefore never moves between the two AR accounts, and their balances drift from the open documents. Such an application should post the moved amount between the two accounts in the application's own batch. The ledger invariants must accept that posting, and they must still catch a document whose GL lines sit in a batch that is not its own.

Today the release test for a credit applied to a debit memo without cash expects batch A1 to produce no GL lines at all. That is only right while both documents share an AR account. I can force the case that matters by setting DM1's ArAcct to 1010 before M1 is released. Applying 25 of CM1 then has to debit the credit's side, probably the default 1200, and credit 1010. The test should pin exactly two lines, in LineNbr order, both tagged CM/CM1: 1200 debit 25.00, then 1010 credit 25.00. The resulting balances stay as they are: CM1 open at 15.00, DM1 closed at 0.00. The release path itself has to be changed to emit these lines whenever the two AR accounts differ.

That posting breaks the current "document released twice" check. It groups GLTran by CustId, TranType and RefNbr and flags any CM, DM, IN or FI that appears in more than one BatNbr. CM1 would legitimately sit in M1 and in A1, so the teardown would fail. The same check is also weak the other way: a document whose only lines are in the wrong batch has one distinct BatNbr and passes. I would rather tie each GL line to a reason it may be there. Either the ARDoc with that customer, type and ref has the line's batch as its own BatNbr, or an ARAdjust has that batch as AdjBatNbr with the document as the adjusting side. Any other CM, DM, IN or FI line gets reported.

To prove the stricter rule, the invariants test can move INV2's GL lines to batch I2. It should then expect exactly "document released twice: C1 IN INV2" and move them back to I1 afterwards. The kill harness also starts applying a parent credit on every other batch, so interrupted releases meet this cross-account path too.